The Sicredi remittance checks refuse titles the bank would read correctly, and let through titles it would misread. Today an amount or percentage with more than two decimals is refused instead of rounded. A discount of 100 % or more, or one not under the document's amount, is refused although the bank judges those itself in its return. A CNAB 240 discount cancellation that carries an amount is refused. Meanwhile, a title with no due date or document date goes out as an empty date. So do CNAB 400 interest dated after the day following the due date, and an abatement on a type C title. Both are misread. The refusal messages should match the new rules.

This header holds the texts the Sicredi remittance uses when it refuses a title. Each text has a comment naming its placeholders. Some texts are shared by both layouts in CobErros, and others belong to one layout. Several of them back refusals that I now think are wrong. kCasasDecimaisRemessa refuses any amount or percentage with more decimals than the two of its field. kDescontoPercentualRemessa refuses a discount percentage of 100 % or more. kDescontoAcimaDoDocumentoRemessa refuses a discount amount that is not under the document's amount. kDescontoCancelamentoComValorRemessa240 refuses a CNAB 240 discount cancellation that carries a value.

The bank answers for these cases itself, so refusing them is overreach. The field engine can round an over-precise value to two decimals, halves to the even neighbour. A discount that is too large goes as the title holds it, and the bank's return refuses it with motive 29. The cancellation, code 7, can go with whatever amount the title gives it. In each case the bank reads what the title means, which is the rule the remittance is meant to follow. I drop these refusals and their four texts rather than keep the texts unused. A leftover constant would suggest a check that no longer exists.

There are also gaps the other way. The layouts have no form for an empty date, so a title with no due date, or with no document date, would go out as something the bank cannot read. That holds whatever the movement. I add one shared text for both layouts, kTituloSemDataRemessa. It takes three arguments: which date is missing ("data de vencimento" or "data do documento"), the layout, and the document number. One text with a %1 for the date avoids near-duplicate strings.

Two gaps are specific to CNAB 400. Positions 161-173 hold interest per day late, and the bank counts every day after the due date. Interest dated from later than the day after the due date therefore cannot be said. kDataJurosRemessa400 names that date, the due date and the document. Second, the type C record (cobrança sem registro) has no field for an abatement, so I add kAbatimentoSemRegistroRemessa400, next to the existing kInstrucaoSemRegistroRemessa400. Related to this, a type C protest request (movement 09) carries no term. Its protest date is not judged and positions 157-160 stay blank. That rule lives in the check code, not in this header.

The fine keeps its refusals, kMultaValorFixoRemessa and kMultaPercentualRemessa. Its 100 % limit should now apply after rounding to two decimals. The header comment of the check file needs rewriting to match: the new refusals go in the list, and a closing paragraph states what goes as the title holds it. Its cmath include probably becomes unused once the decimal check goes, though that needs a look. Any test that named kCasasDecimaisRemessa or the removed discount texts has to change, because those constants no longer exist.

The tests should pin down the boundaries. A fine of 99,994 % must go, since it rounds to 99,99 %. A fixed fine of 2,125 must be refused with the fixed-fine text, showing the unrounded value. Fines of 100 % and 150 % stay refused. On CNAB 400, a type C protest request must produce the same record whatever its protest date, with 157-160 blank. A negativation date on the same title must still be refused. The new refusals for a missing date, late interest and a type C abatement each need a case that checks the full message text.